The CLI test for named lines has grown into a long scenario that checks far more than its title says. Besides the lines file, it repeats `--port` URL refusals and usage-error cases that the option-parsing tests already cover, asserts exit codes and counts that add little, and is hard to read as a statement of behaviour. I want it cut down to what only a real run against the simulator can show. A bad line is warned about once per run and the good lines are still used, in text and JSON. A line name given as `--port` opens its target.

The test today writes a lines file with two good entries and one bad one into the simulator's runtime directory. It then runs `ports` in text form, `ports --json -v`, and `query --port Стенд`, and after that a table of three refused invocations. Two of those are malformed `--port` URLs. The third is `ports` given a `--port` it cannot use. The test also counts the simulator's requests before and after the refusals. That makes it the longest test around it, and most of its weight sits in checks whose home is elsewhere. URL validation and the "does not apply" refusals are parsing concerns. The CliOptions tests already check the out-of-range port text. The "every option that would change nothing" test probably covers `ports --port`, though I still need to check that. For the unclosed `rfc2217://[::1` case, I need to confirm that some parser-level test still refuses it before I drop it from here.

What the end-to-end run uniquely proves is this. The lines file is found under the runtime directory's config folder. Its bad line produces exactly one warning on stderr, naming the file path and line number. The good lines appear after the ports in the text listing and carry their options into the JSON form. A registered virtual port has an empty description. A name passed to `--port` resolves to its target, so the query answers with port "ornat-sim" and still prints the single warning. I keep all of these.

For the text output, I drop the line-count guard and the check that the first line is "ornat-sim". Instead I compare everything from the first occurrence of "Стенд" to the end against the two good lines. That one comparison pins down both the order and the fact that the bad line is left out. One edge case: if "Стенд" is missing, `find` returns npos and `substr` throws. Google Test reports that as a failure of the test, which is acceptable. For the JSON I only compare the first entry of "lines", with `net_delay_ms` of 0. The test's point is that a delay of zero survives as a value rather than being dropped. The socat entry without a delay is better pinned in the lines-file parser test. That test is being reshaped the same way, into one parse whose results are joined and compared as strings.

I keep the query's exit code of 0, because a nonzero code would make the port check meaningless. I drop the `<< query.err` context, since the very next assertion prints the stderr anyway. I drop the check that the descriptions array matches the ports array in size, and both request counts. The "a usage error sends nothing" property goes with the refusal table. If it matters on its own, it belongs in a test about usage errors, and whether one already exists still needs a look.

I also hoist the lines-file path into a local named `lines`. Both the writer and the expected warning need it, and building the path twice was most of the noise in the old warning string. That name used to hold the split text output, and that variable disappears, so there is no clash.

Afterwards the test should still fail if any of these happen: the warning is printed twice or not at all, the bad line shows up, a good line is lost or reordered, the zero delay is dropped from JSON, a virtual port gains a description, or a named line stops resolving to its target.